The main window class holds all the logic for chip selection and protection, object-file loading and saving, and project files, along with their dialogs. Those handlers reach straight into the whole form (State, Ui(), Controls, RefusedWhileBusy and so on). That makes each area hard to read and impossible to test without building the entire window. I want each of these three areas to work against a small, explicit set of the form's services and to own its own dialogs. The window's buttons, menus and command-line run must keep behaving exactly as they do now.

Today MainForm declares DevButtonClick, MCUNameEditChange, ApplyChipSettings and ButtonOptClick, implemented in ChipHandlers.cpp. It also declares the object-file commands in FileCommands.cpp and the project commands in ProjectCommands.cpp. Those files are written as MainForm members, or as free helpers that take a MainForm&, such as ChipChosen, RunFileDialog, ReportFileError and ReportLeftOut. They touch State, Ui(), AppendInfo, LastFileError and the serial-number controls freely. The dialogs are public data members of the form: the three kit::FileDialogRequest objects that remember the last file and filter, FormOfsAddr, ChipSelFm, and OptSetFrm, whose constructor binds to State.Config.ProtectByte, ChipFlags and the option buffer. BindHandlers wires ChipSelFm.onCommit to the private StoreChipCommit.

That coupling is the real problem. Nothing in these files says which parts of the form they depend on, so none of them can be built on its own. My plan is to give each area its own class: one for chip selection, one for file commands, one for project commands. Each receives a bundle of references: the state, the ui, the serial-number controls, serialDisplayFlags, and a steps interface for what only the form can do, such as RefusedWhileLocked, RefusedWhileBusy, UpdateOptionSum and CollectConfig. A nested class inside MainForm implements that interface. MakeFamilies builds all of them and keeps them in unique_ptrs next to commandSteps_ and commands_. The command-table code already follows this pattern, so I'll stay consistent with it rather than inventing a second style.

I'll keep the public MainForm methods as thin forwarders, and keep the ObjectLoad name as an alias of the new enum. That way the bound handlers and the command table keep compiling unchanged. The dialogs become accessors: ChipSelFm(), OptSetFrm() and FormOfsAddr() return references into the owning class. The three file-dialog requests disappear from the form entirely, because only the file commands use them. Two things move with the chip selection: StoreChipCommit and the onCommit wiring, because the form no longer owns the dialog. The command-line run code has to switch from member access to the accessor calls when it answers the chip-selection and offset dialogs.

The edge cases are mostly about lifetime and ordering. OptSetFrm now binds to State through the chip-selection class, so the families must be constructed after State and its buffers exist. They must also be built before BindHandlers or any accessor runs, since every accessor dereferences a unique_ptr. The file dialogs must keep remembering the chosen file and filter between runs, so they have to live in the long-lived file-commands object, not be created per call. LastFileError stays on the form as the command line's exit status, so the file commands must still set and reset it through their bundle.

The steps interface needs to be just wide enough. The lock and busy checks, the option sum, the config collection and probably AppendInfo all belong to the form. I'll keep ApplyChipProtection on the form for now; moving it would widen the change without a clear gain.

Tests should pin down the following. Loading a file before a chip is chosen still shows kChooseChipFirst and changes nothing. A second open dialog starts from the previous file and filter. Committing a chip in ChipSelFm() still stores the commit as StoreChipCommit did. The command line's chip and binary-offset answers still reach the right dialogs. Saving and loading a project still refuses with no chip or no image loaded, and still respects the locked and busy refusals.